Error messages are cased inconsistently. Only the picture-file writer lowercases a system reason before putting it at the end of "Cannot write …: reason". Reasons raised elsewhere, such as the bitmap's "Not enough memory…" or "Invalid picture size…", keep their capital whether they end a sentence or stand alone. Every reason should read as the end of a sentence when embedded, and should start with a capital when shown alone in the error box.

Today `Fail` passes every reason through a local `AsReason`. That helper lowercases the first letter when the second letter is lowercase or a space, and it supplies "the system gave no reason" when the text is empty. The fix-up only happens here, and it happens on the way out, whatever the reason's source. I move the rule to the source instead. Qt's `file.errorString()` in `WritePictureFile` and `strerror` via `SystemReason` get reworded by the shared `SystemWording` as soon as they are taken. Messages this program writes itself are lowercase from the start, and `TApplication::ShowException` raises the first letter when a reason is shown alone. `Fail` then inserts `reason` untouched.

The shared rule is slightly broader: any second character that is not uppercase counts as the start of a sentence. Capitalised names like "EOF" or "BMP" still stay intact, and the empty case keeps its wording. I still need to check every other `Fail` caller in this file, because each now has to hand in a reason that is already worded. Tests should pin down four things. A `QSaveFile` failure should read "…: no space left on device". An all-caps name should stay unchanged. An empty reason should give the fallback text. The message box should show a capital first letter.